When a PSD is opened, every layer group is flattened away. The group start and end records are dropped, and only the plain layers come back, with a hidden group's hiding folded into their visibility. A caller that wants to rebuild the layer tree cannot tell where groups begin and end. It also cannot get a group's own name, visibility or blend mode, such as pass-through. I would like an opt-in at open time that delivers the group records as well, balanced even when the file is not. Without the opt-in, callers keep today's flattened list. Decoding large layers should also be faster.

Today `ParseLayerInfo` collects `RawLayer`s and then walks them from the top in one loop. A record with `sectionType` 1 or 2 pushes a hidden scope, and type 3 pops it. Only plain layers are named and pushed, with `visible` set to 0 when the layer or any enclosing group is hidden. The group records themselves are discarded. The `lsct`/`lsdk` block is read only for its type. When that block is at least 12 bytes long, it goes on with an `8BIM` signature and a blend key, and that key is where a group's real mode lives, pass-through in particular. I need to keep that key on the raw record and, for group records, let it override the normalised blend mode.

Existing callers rely on the flattened list, so I will keep it as the default. The `Document` gets a `groupRecords` switch, which `ParseDocument` takes and `OpenSource` derives from the load flags. Unknown flag bits should be rejected as an argument error. The old loop moves unchanged into `Flattened`, and a new `WithGroups` sits beside it. The naming and truncation that were inline become a shared `Deliver`, which also sets a `section` field in the info. That field takes over the slot that `reserved1 = -1` used to fill, so test helpers that build records need the same rename.

In `WithGroups`, visibility needs three values. It is 0 when the record itself is hidden, 1 when it is shown, and 2 when it is shown itself but sits inside a hidden group. That way a caller that keeps the tree can apply the group's hiding on its own. An end record counts as inside its group, so it takes its visibility from the group's scope before that scope is popped.

Real files are not always balanced. An end with no open scope is skipped. Groups still open when the walk finishes get an end record made up for them at the bottom, innermost first. It is named "</Layer group>", with opacity 255 and "norm". Nesting is capped at `TLPSD_MAX_GROUP_DEPTH`. A group past the cap is not delivered, and neither is its end. If such a group is hidden, the layers under it must still not show, so each scope carries a `foldedHidden` bit that forces its contents to 0.

Separately, decoding is slow on big layers. `RleRows` calls `memcpy` or `memset` for every packet, and packets are short, so I will copy or fill whole 8-byte words and finish with one overlapping word. This is valid because below 8 bytes a plain loop is used. `PlaceRow` loops per pixel over a three-entry target array. I will reduce that to a single target, with a code meaning "grey into bytes 0 to 2", and dispatch to templated spreaders. These use SSE2 to widen 16 samples into four pixel vectors and merge them into the existing pixels, with a scalar tail for the rest. Because the count becomes an unsigned size, an empty overlap now has to return early.

The tests should pin down the grouped load. That means the section codes in order, the three visibility values, an end inside a hidden group reading 2, the stray end dropped and the unclosed group closed at the bottom. The "pass" key should come through on the group, and the depth cap should fold a hidden group into its contents. The default load must still come back flattened. For decoding, I want runs and literals of lengths around 8, and rows of widths that are not multiples of 16, in both colour and grey documents.